The property-set test source does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Some short overridden member functions in the test visitor are packed onto one line. Some loop and lambda statements sit on a single overlong line. As a result, running the formatter over the tree produces a noisy diff, and later real changes get buried in whitespace churn. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file defines `RecordingVisitor`, an `IPropertyVisitor` that appends a tag string to `seen` for each visited value. It also has an `Accept` test that compares `seen` to an expected vector, plus a `ReferenceSet` model and a `Listed` helper used to cross-check `GetEntries()`. Functionally all of this is fine. The trouble is purely layout. `VisitString`, `VisitUInt64`, `VisitInt32`, `VisitUInt32` and `VisitPropertySet` each put the whole body on one line, while `VisitWString` just above them already uses a multi-line body. Several statements also overrun the column limit: the expected-vector literal in `AcceptPresentsEveryTypeAndSkipsNone`, the two `find_if` calls and the `remove_if` call in `ReferenceSet`, and the range-for in `Listed`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring sources show the same drift: one-line `case` labels with `break` or `return`, over-long ternaries and calls, and a brace initializer packed onto two lines. The fix is to apply the formatter's output exactly rather than pick a hand-tuned layout. If I format by hand, I could choose wrapping that looks nicer. But the next formatter run would undo it, and the point is to keep formatter runs quiet. So each short visitor method gets a braced multi-line body. Each long line is broken where the formatter breaks it. The range-for body moves to its own indented line without gaining braces.

The thing to be careful about is semantics. Nothing here should change tokens, only whitespace and line breaks. The expected vector literal must keep the same eight strings in the same order: "Bin:bin3" through "WP:wsp". Only the line break moves, from after "U64:u64=9" to after "U:u32=1". Each lambda keeps its comparison exactly as written: `e.first == name` for the find and remove, `e.first > name` for the insertion point. The `static_cast<uint32_t>(value.Integer())` in `Listed` stays unchanged. Putting the for-body on the next line without braces is safe because it is a single statement, just as before.

The same pass touches other sources with the same kind of edits. These include `ParseClamped`'s limit expression, `ParseLong32`, `ExchangeString`'s signature, the `TemplateDescriptor` stores, the `NumberedListFormat` initializer, the random-tree generator's switch, `Dump`, `TypeName` and `DefaultOf`. All of them should be whitespace-only as well. I still need to skim each one to confirm no token moved, especially inside the wide-string piece table, where the reflowed entries must all survive in order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass with the same assertions. Running the formatter over these files again should then report no further changes. That second check is the real guarantee that the layout now matches the style and will not drift back.